When the document manager closes, notes that cannot be saved get written to recovery files, and each one shows a message box. Callers have no way to learn afterwards how many notes were recovered this way. They need that count to report or test the outcome of closing.

Right now Close unloads every entry and calls SaveAll. Then it walks m_unsaved and tries WriteRecoveryFile on each one. On success it shows the kNoteRecoveredMessage box with the path. On failure it asks whether to discard. The number of successful recovery writes is never kept anywhere, so once Close returns, the only evidence is the prompts. A test with mocked prompts could count message boxes, but that ties the count to the UI wording. I would rather keep a counter member, m_recovered, and expose it through a noexcept const getter next to LoadedCount.

I reset the counter to zero just before the recovery loop, so it reflects the last Close only. I increment it only on the WriteRecoveryFile success branch. Failed writes, whether the user then keeps or discards the note, do not count. A test should pin down three things: zero when everything saves, an exact count when some notes fail to save but their recovery writes succeed, and that a second Close does not add to the first one's total.